Decoding an archived image while an equal image is still alive gives a separate object. It matches the live one and shares its CGImage, but it is not the same instance. Making the image anew with imageWithCGImage already returns the registered instance. Reading it from an archive should do the same, so that callers comparing images by identity see a single asset.

Today the round-trip test in this file only asks that decodeImage on the same bytes returns something isEqual to the live image and with the same CGImage. It then checks that FMImage::imageWithCGImage(pixels, 2) yields the live instance itself. So the fresh-construction path already interns the image, but the archive path stops at equality. The fix probably belongs in how FMImage is decoded. The unarchiver seems to be gaining a replacementAfterDecoding hook, which lets a decoded object stand aside for a live equal. FMImage should use that hook rather than adding a lookup in each caller of decodeImage. Going through the unarchiver also means a repeated back-reference to the same image in one archive resolves to the live object, not to a half-replaced copy. I still need to check that FMImage's override looks up the same registry that imageWithCGImage uses.

For the test, I tighten the check to EXPECT_EQ(again, back), which is pointer identity on the returned image. That identity is what I want pinned down, and the image must still be alive at decode time for it to hold. While here, I rename the JSON argument of the fixture builder from spec to layout, in both the Python script and build(). It describes the layout of the objects to archive, and "spec" reads vaguer. The on-disk file name in specPath stays as it is.